Resolving a path inside a repository costs one step per directory level. Every call peeks each component in turn, so deep trees pay again and again for the same walk. A directory path that was already resolved should be answered in one look, whatever its depth. It must never give a stale answer after a rename, a forgotten or rebound name, a moved or detached record, or replaced trees.

Today peek_path loops over every component but the last and calls peek_child per level, walking from the root inode each time. A repeated path gains nothing from having been walked. I want to remember, per joined path of at least three directory components, the directory inode it reached. That depth is organisation, repository and one directory, so only paths inside a repository qualify. Plain caching by path fails on invalidation, so each entry is stamped with a namespace generation. Renames, moves, detaching, forgetting or rebinding a name, and trees_replaced raise that generation. I read it before the walk and store the answer with it. On lookup I read the generation again after reading the record, and refuse the entry if it changed. The record must also be live, a directory, and from the current tree epoch.

peek_child schedules walks, and a cache hit would skip that. So I make it report, through an optional out-flag, whether a walk had to be asked for, and it only schedules for trees the prefetcher has not seen. A path is remembered only when nothing along it was unwalked.

The header gains namespace_generation, remembered_dir_path and remember_dir_path. Every namespace-changing operation must raise the generation after making its change. Tests should read a deep path twice and then make each kind of change. After each change the next read must fail or reach the new directory, never the old file.